Text values holding control characters (bytes below 0x20, such as tabs or line breaks) do not survive a DXF save and reload. In the line-based format a raw control byte can break the tag structure. The DXF caret notation (^J, ^I, "^ " for a literal caret) should be produced on write and understood on read, so that such values come back exactly as they were.

The text helpers already decode \U+ escapes and tell whether a version string means UTF-8, but nothing handles caret notation. I need two counterparts. On write, every byte below 0x20 becomes '^' followed by that byte plus 0x40, which gives a letter in the '@'..'_' range. A literal '^' that is followed by such a letter or by a space is written as "^ " so that it is not read back as a control. A caret in any other position is passed through unchanged. On read, '^' followed by a letter in '@'..'_' gives back the control byte, "^ " gives a plain caret, and everything else is copied as it is. I compare through unsigned char so that UTF-8 and code-page bytes at 0x80 and above never count as controls.

Most values contain neither controls nor carets. Each function therefore first scans for the first byte it must act on and returns a plain copy when there is none. The tokenizer now keeps values as views into the file, so this fast path matters more than it did. Callers at the read and write boundaries still need to be wired to these helpers, and I have to check where that happens. Tests should cover a tab and a newline, "^A" held as literal text, a trailing '^', a literal "^ ", and plain text that is left untouched. They should also cover a caret sitting directly before a control byte: '^' itself falls in the '@'..'_' range, so that input needs an explicit round-trip check.